When the pedal's USB bridge is unplugged while open, the direct libftdi driver fails every later call with a generic I/O error. Callers then cannot tell a pulled plug from a transient fault. It should report the device as not found until it is closed. The driver should also explain when a bridge is present but this user may not open it, so the editor can tell them how to fix permissions.

Today `checkHandle` returns `FT_INVALID_HANDLE` for a wrong or closed handle. Once `gone_` is set, it returns `FT_IO_ERROR`, so every call after an unplug looks like a generic I/O failure. A vanished bridge is really "device not found", so I want `gone_` to map to `FT_DEVICE_NOT_FOUND`. `close` still returns `FT_OK` so the handle can be released. The fixture test that waits for `getQueueStatus` to stop returning `FT_OK` must now expect `FT_DEVICE_NOT_FOUND` from both `getQueueStatus` and `write`. It should also still check that `written` stays 0.

The listing also needs more detail. Each `Listed` entry gains a location and an accessible flag, so the fake port's `enumerate` must fill those in for both bridges. When `port_->open` fails without `notFound`, and the bridge is either unlisted or listed as not accessible, I store udev advice for `openAdvice` to return. I clear that advice on each open attempt once it is past the already-open check, so a stale message never lingers. `deviceDetails` returns the same advice for inaccessible entries and a bare "direct" record for an out-of-range index. Those paths probably deserve their own tests.